Opening one package after another leaves parts of the previous one in the main window. When a new APK fails to read, its permission box still lists the old app's permissions. The old icon stays up until a new one is drawn, or stays for good if none is. A file that cannot be opened at all leaves the window in a half-cleared state with no status message. Each new package should replace everything shown: fields, permissions, icon, signature, status line and the install button. A list row should show a package exactly as it was read. A field that is too long to show in full should show the whole text when hovered.

Right now the form keeps what it shows in many separate members: FApkFile, FPackageName, FPermissions, FApkLoaded, FSplit, FSplitRefusal, FShownPaths, FIconImage, FPackageMinSdk, and the signature state that ClearSignature resets. Each loading path clears and repaints the controls it knows about. FormCreate, LoadSplitPackage and LoadApkInfo each have their own loop that resets the text fields to kUnknownText. Only LoadSplitPackage resets the icon. The permission box is cleared by WMDropFiles and LoadSplitPackage but not when a file comes from the dialog. When aapt.exe rejects the dump, FPermissions is emptied but ShowPermissions is never called, so the old box stays. If apk::OpenFileForReading throws in LoadApkInfo, the fields have already been set to unknown but the status line still says whatever it said before. The list code has to copy all of this into a TItemView through CaptureView and RestoreView, and that copy can drift away from what is actually on screen.

The root cause is that there is no single value for "the package shown". I will hold it in one struct, FShown, which the package list entries reuse. A TListEntry then carries the struct itself in place of a separate paths field and view copy. Each loading step writes what it found into FShown and then calls one function that redraws every control from it. When a new package opens, FShown is reset from its paths in one step, so nothing from the last package can stay behind. I also reset FInstallAfterCheck, hide the outcome links and call FInstall.Forget() in OpenFiles, because those belong to the package being replaced. I considered patching each path so it clears what it misses. That would keep the current duplication and leave CaptureView as a second copy that can go stale, so I rejected it.

The redraw function has to be cheap, because it runs after every step. Rebuilding the permission RTF is the costly part, so I keep the list that is currently in the box and only rebuild and scroll it to the top when the list differs. Once an install can own the status line, the signature and icon steps must not overwrite it, so the redraw takes a flag that leaves the status alone. The install button is enabled only when the package is loaded and no install is running. Long field texts get a tooltip when the display-text helper reports them as cut.

The dump interpretation moves into a helper, ReadDump, that fills the shown package. It takes whether the run timed out, exited non-zero or finished whole, along with the split view, so the status choices (damaged, tampered, split description, ready) are decided in one place. This probably needs a careful check against the old conditions, especially IsRefusedArchive on a timeout. The catalogue-damage status is now set only when the package loaded, which matches the old early return.

There are edge cases to keep. A load made stale by a newer drop must still return without touching FShown; IsCurrentLoad continues to guard that. A split package whose reading was overtaken drops its split pointer only if it is still the one shown. LoadStartPackage compares against FShown.package.apkFile and opens *FApkArgument directly. A file that cannot be opened gets a red status and then rethrows, so the error box still appears.

The tests should confirm the following. After a good APK, opening a damaged one shows no permissions, no icon and a disabled install button. An unopenable file leaves the red status. The accessors (ApkFile, Permissions, SplitPackage, and a new Shown) agree with the controls. A list row that is chosen again brings back exactly the package as it was read. Signature and icon steps leave an installation's status text in place.